Planning wiring made of long straight lines is slow when each line arrives as many unit-length steps instead of one stretch, with longer wires and pins laid over some of them. Cutting every run at its ends and pins currently sorts the whole pile of ends again for each run, so the work grows badly on long lines. Input given step by step should be handled much faster, and it must still give exactly the same nodes and pieces as the general wire planner does.

Right now cutRun collects every stretch's lo and hi, plus the run's pins, into ends and calls std::sort on all of it for each run. Ends and pins are treated as a small set, but when a line is handed in as unit steps a run can hold hundreds of stretches, so sorting is the heavy part. Most of that order already exists. The stretches in sorted come ordered by their lower ends. Their upper ends are in order too whenever no stretch sits inside another, which holds for a line split into steps. The pins for a run also come sorted by place. The crossing lookup in planLines probably does extra scanning for the same reason, so I will give each vertical run a cursor, since horizontal runs come by line.

So I will not sort everything. I keep two sorted lists, low and high, and merge them. The highs are sorted only when std::is_sorted says they are not, which covers the case where a longer wire lies over the steps. The pins are added to the end of high and merged in with inplace_merge. A final std::merge fills ends. The new low, high and vCursor buffers go into LinePlanScratch so nothing is allocated on each call.

The test should build lines from their unit steps and add random longer wires over them. It also places random pins, including some that are not on any line. It then checks that planLines gives the same nodes and pieces as planWires over all the wires.